The load bench loads the control by its bare name, "htmlview.dll". The shipped control is to export only what the programs need. The test exports move into a separate tests' copy of the control. The bench must load that tests' copy for build "60", not whatever htmlview.dll the search order finds, or its page-load measurements run against the wrong module.

Right now main in this load bench starts with dll set to L"htmlview.dll", a bare name. Loading it takes whichever control the DLL search finds first. That was fine while the shipped control also carried the HtmlViewTest_ exports. Now the shipped build keeps only what the programs need, and the test exports live in a tests' copy built from the same sources. The e2e runs copy that tests' copy in, the test entry point loads it first, and the bench loads it through the shared helper. This bench should do the same, so its measurements run on the same module the other harnesses use.

I'll include HtmlViewExports.h and build the path from testing_support::HtmlViewTestCopyFolder(L"60") with L"htmlview.dll" appended. I'll keep the variable and the way it is passed on as they are. I'm not copying the file next to the bench: it is only read, so the folder path is enough. One thing still needs a look: that the "60" build of the tests' copy actually exists when the bench runs. If it doesn't, the load fails at once rather than quietly picking up the shipped control.